The Tyros model doesn't actually work. Choosing it gives a handler that answers a few basic questions, such as registrations per bank and the archive name, but it can't read the instrument's bank files or regfiles. So nothing can be listed, renamed, copied, group-copied, stored back or written to a protocol. Tyros users should get the same workflow other models already have. That means loading up to 512 banks of eight registrations and a list of single registrations from regfiles, browsing names, styles, voices, tempo and icons, and copying between source and destination. Storing must not overwrite files written earlier in the same run.

Today the Tyros handler holds nothing but a store-cancelled flag and the icon settings. It overrides only HasBankHeaders, RegistrationsPerBank, GetArchiveName, RevoiceToDefault, ClearStoreCancelled and SetIconSettings, and the constructor passes an empty string to ModelHandler. All the other model operations fall through to whatever ModelHandler does by default, probably "not supported" or empty results. That is why the model is unusable: there is no store for banks or regfile entries, so there is nothing for those operations to work on.

I'll give the handler a real store. It gets a vector of banks sized to the maximum in the constructor, a vector of regfile entries, and the loaded and destination bank counts. It also needs a list-to-bank index map for ListBanks. For this one header that means overriding the full ModelHandler surface: create and release the store, load source and destination archives, clear, delete, store, list, the getters and setters for names, sequences and icons, style, multipad, tempo, voice and extra text, the copy and group-copy variants, protocols, ShowRegistration, the style-archive options and CopySettingBlock. File parsing, view building, voice naming and protocol formatting belong in their own units, with bank-file reading in TyrosBankFile and presence and view assembly in TyrosRegistrationViews. That keeps the handler a coordinator. Putting the byte parsing inline would make this class huge and hard to test.

For the model's own protocol and views I'm adding const read access: Bank, Registration, Entry, EntryCount, and Find. A bank index outside 0..511, or a bank not in use, gives nullptr, as does a part outside 0..7 or a regfile index outside the list. Find returns status 8 when the bank is not in use and 9 when there is no registration there. Callers that only want text use NoRegistration, a shared empty registration, so they can answer blanks instead of checking pointers everywhere. The mutable accessors reuse the const lookups so the bounds logic exists once. Copies between handlers go through SameModel, which lets a Tyros destination refuse a source of a different model rather than misreading its data. GetSettingsText is virtual so the protocol can format one Settings column for either a regfile entry or a bank registration.

There are several edge cases. ClearDestination clamps the requested bank count to 0..kMaxBanks and re-arms askBeforeReplace_. Voice numbering is not the obvious one: voice 1 is Left, 2 is Right1, 3 is Right2, and Right3 has its own call. I'll note that in the header because it's easy to get backwards. Unknown-voice warnings ask "Continue messages?", so a warningCarry_ flag has to persist across banks within one load and reset when the store is cleared. When storing, two banks can share a name. storedThisRun_ records files written since the bank list was built, so a later bank can't replace an earlier one's file. Regfile titles sort ignoring case and keep the found order for ties.

Other pieces still need a look. The status codes header, the file-name helpers and the protocol writer must provide what the handler calls. The model-selection code should also be checked to confirm it constructs this handler for Tyros and calls CreateStore before use.

Tests should pin down the accessor bounds at -1, 512, slot 8 and one past the entry count, and the 8-versus-9 result from Find. They should cover the clamp in ClearDestination and the Left/Right1/Right2 mapping of the voice getters. They also need to check that a second same-named bank in one store run does not overwrite the first file, that clearing resets the warning carry, and that copying from a different model is rejected.